A host that asks a question of every record, the record filter, has to refuse words that change something outside. That refusal does not follow the work a run does on its own behalf. A script that set.do compiles and runs during a filter run can use such words freely. Its compile can also outlast the run that asked for it, because only its own parser time-out applies. I want the refusal to hold wherever an atom actually runs. I also want a compile done for a run to fail with that run's time-out message once the run's deadline has passed.

Right now `Append` computes whether an atom is bounded and pushes the atom, and nothing else. `CheckDeadline` compares `TickCount() - start_` against the compiler's own `timeOut_` and fails with "parser timed out after …". A script compiled inside set.do therefore knows nothing about the outer run. It has no restriction to check against, and it keeps its own full time budget even when the outer run's deadline is nearly gone.

The restriction has to be tested at run time, not compile time, because the same compiled atoms may run under a restricted run or an unrestricted one. Deciding per atom which word it is would be too costly on every step. So `Append` records the answer once as `ChangesOutside`, using the word that `ChangingWordOf` reports, which is empty when the word changes nothing. The interpreter then tests only this flag, and only before atoms it does not call bounded. That arrangement is correct only if no bounded atom ever changes something outside, so I assert that invariant in `Append`. If a word were ever both quick and changing, the run-time check would skip it without any notice. Switching from `push_back` to `emplace_back` gives me the reference I need to set the flag in place.

For the deadline, `CheckDeadline` also compares `CoarseTickCount()` against `s_.inherited_.tick`. It skips this when the tick is still `INT64_MAX`, meaning nothing was inherited. When the inherited tick has passed, it calls `TimedOut` with the inherited seconds, so the message names the outer run's limit rather than the parser's. I use the coarse clock here because the interpreter measures the run's deadline with it. Tests should check three things. A changing word inside a script compiled by set.do during a filter run fails with "The word … is not allowed in …". A long nested compile stops with the outer time-out message. A script with no inherited run behaves exactly as before. I also rewrap two `Fail` lines for width, and their behaviour stays the same.